Several test programs each keep their own private helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart. One returns empty bytes when a file cannot be read and another returns a marker text. One creates missing parent folders and the others do not. One checks inside a void helper, so a failed write does not stop the test that called it. The settings and configuration tests should use the same shared file helpers as the other tests. A failed setup write should stop the test at the line that asked for it.

This test file defines two helpers in its anonymous namespace. The first is readAll, which opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open it. The second is writeFile, a void function that opens the path for writing, calls QVERIFY on the open, and writes the bytes. The tests use them to seed a settings file, to drop a plain file into a PROJECTS folder, and to compare what writeSettings left on disk with DefaultsDocument or with the expected projectname and language elements.

The void writeFile has a real flaw. QVERIFY returns from the function it is written in, so a failed open ends the helper, but the test that called it keeps going. It then fails later on some unrelated comparison, or worse, passes for the wrong reason. In missingConfigurationKeepsName, for example, a write that silently failed would mean startUp saw no settings file at all. The update tests and the updater/simulator tests have the same pair under slightly different rules. I would rather keep one definition than three.

So this file should include the shared test header and stop defining its own helpers. The shared writeFile returns bool, so every call here becomes QVERIFY(writeFile(...)) and a failure stops the test at the line that caused it. Every readAll becomes readFile. The alternative the code itself suggests is to keep the local helpers and fix their checking in place. That would leave the drift between files exactly as it is, so I prefer the shared header. In the update tests, writeOld drops its own mkpath call, which probably means the shared writeFile creates missing parent folders. That is harmless here, because every path this file writes already has its folder.

I need to check what the shared readFile returns when it cannot open a file. The old local version gave an empty array, and the one in the update tests gave a marker. Every use here compares against something non-empty: DefaultsDocument, the projectname and language elements, or "old". So an unreadable file still fails these checks whichever convention the shared helper follows. In the write-failure test the order matters. In the "readonly" case the settings file must be seeded with "old" before the folder permissions are tightened. The wrapped call stays in that position, and the final comparison of the file with "old" still only runs for "readonly". In the "folder" case nothing is written, because a directory takes the file's place.

Outside this file, the shared header and its source have to build into this test target as well as into the others. I should check the build setup for that. The QFile include is still used directly in the write-failure test for the permission probe, so it stays. I would also look over the test once more for anything else that writes files by hand and could use the helper.

What I expect to change in behaviour is small. The same tests should pass exactly as before. The one real difference is that a setup write which cannot open its file now fails at that call, instead of letting the test run on against a missing or stale file. The existing tests cover this well: the defaults document, the kept configuration name, the kept old file after a refused write, and the PROJECTS listings. Those are the checks that must stay green.